Two tape-roll tests each define their own local clock that answers one date the first time it is asked and a later date on every call after that. The two definitions are near copies: each keeps its call count in an outside int passed by pointer, and the dates are fixed inside the class. Any further test about a day or month turning would need a third copy. I want one shared clock of this kind, given both dates by the test, so these tests stay short, read alike, and new ones can reuse it.

In TheNumberingStartsAgainInANewMonth and APrintoutKeepsItsOwnDate, each test declares a struct derived from Clock. Its today() increments a counter held in an int the test owns and passes in by pointer. It returns the first date while the count is at most 1 and the second date after that. The only real differences are the names (TurningClock and Midnight) and the pair of dates. The pointer only exists because the count has to change inside a const today() without being a member.

I'll define a single TurningClock at file scope, next to KeptDesk. It takes the before and after dates in its constructor, and its counter is a mutable int member, so no outside variable or pointer is needed. The condition ++calls <= 1 stays exactly as it is, so the first call still gets the first date and every later call gets the second. Both tests keep their expectations unchanged. Making it a shared helper is better than making it a template or adding a setter to the test fixture, because the tests only need two dates at construction. The comment saying its time of day is midnight moves onto the shared type. The second test names its instance midnight and uses the dates 2026-12-13 and 2026-12-14.

RollKeeper takes the clock by reference. Both tests construct the clock before the keeper in the same scope, so it outlives the keeper as before. Another test in the file probably still defines its own local type named TurningClock, which would shadow the new one without any error, so I'll search for that. The tests' assertions should keep pinning that the date is read when a tape's first amount is typed, and that a later printout takes the second date.